Picking an alarm in the alarm selection grid should not stall the window when another connection holds the database locked or the picture's alarm list is slow to load. When the list arrives, the pick must land on the row that was clicked. That holds even if the user clicks again, the page was still loading, rows moved, or cells were written in the meantime. If the row cannot be read or the wait runs too long, the pick should be refused with a clear status message and the previous selection left as it was.

Today AlarmWaehlen takes the grid's current row and shows the picture window in one go. It relies on AlarmUebernehmen and a blocking ZeileLesen, so under an exclusive lock the UI waits as long as a lock is waited for. I want the pick to become a pending state instead. The class header gets a member that remembers the ticket for the list request on the data service, the row as the grid showed it when clicked, and that row's key and position. A new click replaces it, so an older list can never finish a newer pick. When the row's page has not arrived yet, only the key and place are known and the ticket stays 0.

The pick has to be driven by signals rather than by a loop. The model's dataChanged and modelReset move it on through WahlZeileGekommen, ZeilenUnlesbar refuses it, and the service's Beantwortet goes to ListeBeantwortet. AuswahlHalten has to follow the pending row by its key through ZeileMitSchluessel, because sorting can move rows. Writes that land while a pick waits have to reach the remembered record. AlarmAuswahl::StandAbgleichen calls WahlAbgleichen for that, so the first drag is checked against the row's current values. Closing the database drops the pick.

Tests should cover these cases. A lock held past the service's wait ends in AuswahlGescheitert with nothing selected. A lock released in time selects the clicked row with a list from the right picture. A second click while the first is pending wins. WahlUnterwegs reports the state in both directions.